Refilling the launcher's name list on Windows is slow. Today every refresh clears the combo box and adds each item back, one at a time. With tens of thousands of names this is the slowest thing the launcher does. Yet after a launch usually only one name has moved to the top. The list should update quickly while still showing exactly the given items, with no selection and an empty edit field.

Today the platform interface offers `clearList` and `addListItem`. On Win32 these map to `win32::clearItems`, which resets the content and, for a combo box, empties the edit field. They also map to `win32::addItem`, which sends one add message per item. Because callers only ever feed the list item by item, the platform never sees the whole new list. It cannot tell that only one entry moved. I will replace both calls with a single `setListItems(ref, items)`. Win32Platform keeps the items it last showed in `c.items` and passes old and new to `win32::replaceItems`. That lets it leave the items untouched when the lists are equal. It can do a single delete plus insert when one item moved to the top. Otherwise it does a full reset with redraw off and storage reserved up front.

Every implementation has to change, the simulator included. So does every caller of the two old methods, which still needs a look. Whatever path is taken, the selection must be cleared and the combo's edit field emptied. The test should check the combo's real contents after a move-to-top and after a full refill, and that the field ends up empty.